The C++ sources no longer share one layout. Include blocks are listed in no set order. Some calls run past the line length used elsewhere, while others are wrapped by hand in different ways. Brace initialisers carry stray alignment spaces, and some switches put whole cases on one line while others do not. This makes reviews noisy, because unrelated whitespace churn hides real edits. I want the code brought to one consistent, reproducible formatting style across the project. Behaviour must not change at all: the same code should compile and run exactly as before.

Right now the property dialog for a box (`PropiedadesCuadro::Abrir`) includes its headers in an arbitrary order: the `core/trabajo` headers come before `core/puertos`, and `core/programa/Principal.h` comes last. The `fuente` brace initialiser has a column padded with extra spaces. The call that shows the group warning and the `m_serie` assignment are wrapped differently from each other. The `fuente.nombre` read from `Ajustes` runs longer than the surrounding lines. Other sources have the same problem: the message box switches in `MensajesQt::mostrar`, the one-line cases in `AsignarCampo`, and the hand-wrapped `m_con.emplace` in `AjusteImpresora::Abrir`. The cause is that nothing enforces a layout, so each edit follows whoever wrote it.

Fixing this by hand file by file would drift again. So I want the whole tree formatted mechanically by one tool with one configuration, and the result checked in as a pass that contains nothing but formatting. Includes get sorted alphabetically within each block, with the own header kept first. Long expressions are broken at the column limit. Every case label goes on its own line with its body and `break` below it. Mixing any logic change into this pass would make it unreviewable, so I keep it strictly to whitespace and include order.

The one real risk is the include reordering. Moving `core/programa/Principal.h` ahead of `core/puertos/Ajustes.h` and `core/trabajo/Limites.h` only works if each header is self-contained. In `AjusteImpresora` the same applies to `core/fallas/Fallas.h` and the `core/impresion` headers, which now come first. I still need to check that no header quietly relies on something an earlier include brought in; a full build will expose that. Expanding the one-line cases needs no care, since no case falls through by accident after the change. Splitting the conditional in the file reader keeps its operator grouping, and the `Respuesta::Aceptar` and `Respuesta::Si` comparisons keep their precedence as well.

For verification, the project should build cleanly and the existing tests should pass with no changes to them. Running the formatter a second time should produce no further edits, which shows the configuration is stable. A check in the build or CI that fails on unformatted files would keep the layout from drifting again. I would also confirm that the group-programming prompt and the series question in `Abrir` behave the same, including the cancel path where `DialogoCancelado` is set to false.